In the custom-tag editor, giving the item list the focus currently seems to choose an item on its own. That overwrites whatever the user has just typed into the description. The list should choose an item only when the user asks for one, for example with Space on the item the keys are on. Typed text has to be left alone.

When the editor opens, the keys start in the description box. A user may type a description there and then tab into lstCustom. Moving the focus into the list probably sets a current item, and that probably fires the same handler a real choice would, which fills txtDescription and txtBegin from that item. The typed text is then lost. The fix is to fill the fields only from an explicit choice, meaning a click or Space on an item, and not from focus or a change of the current item. Simply clearing the current item on focus would still leave arrow-key navigation overwriting fields, so the better route is to separate "chosen" from "current". This differs from the sibling changes to the URL manager and the colour list, where the arrow keys also choose a row.

The test should pin down four things. After typing "mine" and tabbing into lstCustom, the description still reads "mine" and no item is selected. Then Space on the first item of threeGroups chooses it, which fills the description with "a1" and the begin field with "<a>". I still need to check the editor code, where the selection signal probably drives the fill.